On desktops without Arial, every box and label font currently lists "Arial" first. Font matching then has to search for a substitute for each weight and size. The window should ask for the face it will actually get: Arial where it is installed, otherwise its metric twin Liberation Sans. It should look the same as before, with less matching work.

Right now the `arial()` helper sets its families to "Arial" followed by "Liberation Sans" on every font it builds. Where Arial is missing, each resolve of such a font probably goes through substitution before it settles on the fallback. That happens for every weight and size the window uses. I would rather decide once. I'll check `QFontDatabase::families()` for "Arial" a single time, cache the answer in a function-local static, and give each font that one family. Keeping the two-name list and just reordering it would not avoid the lookup. Hard-coding Liberation Sans would be wrong on systems that do have Arial.

The static is initialised on first use, so it needs the application's font database to be ready. The fonts are probably built only after QApplication exists, but that is worth a check. The test of box fonts has to change too. It can no longer expect "Arial" as the first family unconditionally. It should expect whichever name the database offers. It should also confirm through `QFontInfo` that the resolved face matches what a plain bold 9.75-point "Arial" request resolves to, so the look stays the same.